The NTFS image tests trust the volume checker and the defrag tool's report without proving either. Nothing shows that the checker actually notices damage. A cluster owned by two files, or one left in use with no owner, could slip past it, and then every "sound" verdict after defragmenting means little. The defrag run's move counts are never looked at. Nothing checks that a move request starting past a file's end is refused. I want tests that pin each of these down, so that a regression in the checker, the report or the move validation fails loudly.

Today the defrag test only looks for "Allocation check: sound (0 clusters" in the tool's output and then reruns `checkVolume` itself. Both depend on the checker being right. No test ever feeds it a damaged volume. If `doubleOwned` or `leaked` were always zero, every test would still pass. The checker needs a test of its own before its verdicts can be trusted.

To damage an image on purpose, I'll add a helper beside the image builder, `shareNtfsCluster(image, from, to)`. It mounts the image with ntfs-3g and maps both files' unnamed data runlists. It rewrites the second file's runlist so that VCN 0 points at the first file's first LCN, and the rest of the second file's original first run follows from its second cluster. It then writes the mapping pairs back. If that first run is only one cluster long, the shifted remainder would be empty, so it is dropped. This gives exactly one twice-owned cluster. It also gives exactly one cluster the bitmap still marks as used but that no file owns. Nothing becomes owned but free, so the new test can expect `doubleOwned == 1`, `leaked == 1` and `ownedButFree == 0`. I'm doing this through libntfs rather than patching bytes in the image, because the library keeps the mapping pairs consistent. The checker then sees a well-formed volume whose only fault is the one I put there.

For the two files I take MFT numbers from `checkVolume(image, false).paths`, filtered to paths under "/fill/", and assert there are at least two. Fill files are probably ordinary non-resident, non-sparse data. A sparse first run would have no real LCN to share, so that assumption is worth keeping in mind if the recipe changes.

The defrag report should also be held to simple invariants. I'll read the output once into `text`, rather than calling `readWholeFile` for every message. Then I match `(\d+) moved; (\d+) moves copied (\d+) clusters` and assert that at least one file moved, that files moved ≤ moves, and that moves ≤ clusters. Every moved file needs at least one move, and every move copies at least one cluster. I'm not pinning exact numbers, because they depend on the aged image and the three passes. The match is an ASSERT, so if the report wording drifts the test stops with the full output. I still need to confirm that the tool prints this phrase exactly.

In the device-control test I'll keep the `runsOf(*v, fragmented)` result in `runs` instead of only taking its size inline, so I can reuse it. Summing the run lengths gives the first VCN past the file's end. A move starting there, aimed at a free run from `freeRunOf`, must fail with `ERROR_INVALID_PARAMETER`, just as the move onto the boot sector already does. The handle at that point is probably still the fragmented file's, which is what makes the bound meaningful. I'll check that before relying on it.

Together these tests should pin down three things. The checker counts one shared cluster as one double-owned cluster and one leaked cluster. The defrag report's counts stay internally consistent. A move at exactly the file's length in clusters is rejected, not clamped or silently accepted.